The demobook tool has its own hand-written UTF-8/UTF-16 conversion, separate from the one in booktables, and the two disagree. Demobook's decoder accepts overlong encodings, encoded surrogate code points and values above U+10FFFF. Its encoder pairs any high surrogate with whatever unit follows it, even when that unit is not a low surrogate. Text that booktables rejects can therefore slip through demobook, or come out as garbage. Both tools should share one strict, well-tested conversion so that malformed input is treated the same everywhere. The small helper duplication across demobook files should also be removed.

Today `utf8ToUtf16` in demobook decodes by lead-byte class and checks that continuation bytes have the 10xxxxxx form and that the sequence is not truncated. It never checks the decoded value. C0 80 decodes to U+0000, ED A0 80 becomes a lone surrogate unit, and a four-byte form above U+10FFFF gets split into bogus surrogates. `utf16ToUtf8` is looser still. When it sees a high surrogate with anything after it, it combines the two without checking that the second unit is in DC00–DFFF. Lone low surrogates and a trailing high surrogate are written out as three-byte forms. Booktables' `decodeUtf8` already rejects overlongs, surrogates and out-of-range values, so the two copies have drifted apart.

I'd rather not patch demobook's loop to match booktables, because that leaves two decoders to keep in step. I'll make both call the shared routines in platform/Text.h: `platform::fromUtf8Strict` for decoding and `platform::toUtf8` for encoding. Demobook's functions become thin wrappers, so their signatures and callers stay as they are. Booktables has one extra rule: it refuses control characters below 0x20 and 0x7F. That stays local. After the strict decode I scan the UTF-16 units for those values. Surrogate units are all at or above 0xD800, so the scan cannot reject a valid astral character by mistake. I still need to confirm that `fromUtf8Strict` clears `out` and rejects exactly what the old booktables loop did: overlongs, surrogates, values past 0x10FFFF and truncation. I also need to check what `toUtf8` does with unpaired surrogates, because demobook's encoding output will change there.

The same cleanup covers `put16`/`put32`. Pictures and Speech each define identical copies in their anonymous namespaces, and both should take them from a shared tools/demobook/Bytes.h instead.

Tests should pin down that demobook now rejects C0 80, ED A0 80, F4 90 80 80 and a truncated multi-byte sequence, and that a BMP character and an astral character round-trip exactly. Booktables should still reject a tab or DEL and still accept ordinary accented text. For `utf16ToUtf8`, a high surrogate followed by a non-surrogate should no longer merge into one code point. The exact expected output there follows whatever `toUtf8` specifies.